Adding a folder today flattens it: every file found inside lands in the list as a loose file, and the folder's subfolders are lost. I want the folder added with its subfolders kept as folders of the list. This should be the default. It should be switchable from the Add File(s) drop-down, and it should give way when artist folders are being created.

In the command table, the comment says there are two options for adding files: Create Artist Folder and Create Album Folder. Each has a checked state tied to the app's settings. I'm adding a third command, ID_KEEP_FOLDER_STRUCTURE, ahead of them. Its check mark comes from IsKeepFolderStructure(), and triggering it flips the option through SetKeepFolderStructure, which writes the settings straight away as the other setters do. The app now keeps a whole tagADD_OPTIONS instead of two separate bools, so the new flag gets read and written along with the others. The two options conflict when artist folders are on. Rather than clearing the user's choice, I give the command a window rule that disables it while IsCreateArtistFolder() is true. That way the checked state survives and comes back once artist folders are turned off.

Other pieces have to change with it. There is a new ID, 32778. It needs a tooltip/prompt string and a place in the Add Files drop-down before the artist item. The add-folder code also has to honour the option. Tests should check these things:
- The command is checked and enabled by default.
- Toggling it stores 0 and then 1 in the settings.
- It becomes disabled but stays checked once artist folders are on.
- The menu order is correct.
- An added folder shows nested folder rows.